The program-mix editor hard-codes its own upper limits for source, destination and switch choices. Now that the allowed editor values for every field are declared in one shared place, the mix editor should take its limits from there, so the two cannot drift apart.

Today the mix editor sets kMaxSource to 7, kMaxDestination to 5 and kMaxSwitch to 3 as bare literals. The comments beside them name the choices. The header now defines editorrange::kMixSource, kMixDestination and kMixSwitch as ValueRange values with the same bounds, and other code checks blocks against them to decide whether an editor could have produced a value. If the mix editor keeps its own literals, a later change to one side would let the editor offer values the checker rejects, or the reverse. That would be a silent disagreement.

The smallest fix is to keep the local constant names and define them from the shared ranges' max. Everything that already uses kMaxSource and the others stays as it is. I keep the comments. The shared ranges all start at 0, which matches what I expect the editor to assume, though I should confirm that the editor uses no other lower bound. This file needs to see the header that declares the ranges, and the include probably already exists or has to be added. A test could check that the editor offers exactly max + 1 choices in each combo.